Reading a hand-edited preferences file can leave settings that the program's own controls could never produce. Examples are a minimum level above the maximum, a level or detail threshold far outside its usual range, or detail thresholds out of order. Such values flow straight into the rest of the program. After a read, every numeric preference should lie within the range its control allows. This should hold even when the read stops at a bad line.

Today read_preferences checks that the second line is the exact version line. It then walks the remaining lines through parse_pref_line and returns false at the first bad one. Whatever the earlier lines set is kept as is. Integer keys go through setters like set_int, and nothing in what I can see bounds them. A user who types MINN above MAXN, a huge NIVP, or LODB below LODA gets exactly that in TPreference. The controls that edit these values would never produce such a state, and the code downstream probably assumes it never occurs.

I want one pass that pulls each field into its control's range after parsing, rather than checks scattered into each key rule. A per-rule clamp could not handle relations between keys, because MINN/MAXN and the LOD chain depend on each other and the lines can come in any order. So the pass clamps MINN and MAXN to 0–99 and swaps them if they are inverted. It clamps LODA first and then bounds LODB by LODA and LODC by LODB, all up to 1750. The remaining fields get their own bounds. TIME gets a lower bound of 0, since zero or a negative value both already mean keep the hint. The loop should stop on the first failure as before but still run the pass, so a partial read is tidied too. It still returns false in that case. The early return for a missing or wrong version line stays before the pass, so no file, or a file without the version line, still leaves pref untouched.

The tests should pin down that defaults and the written-then-read round trip come back unchanged. They should also cover out-of-range values, inverted MINN/MAXN, and an out-of-order LOD chain after a bad line.